Every user of the route's legs re-reads the leg texts on its own: the leg label "a→b" and the comma-separated coordinate entry. The visit-stop builder, the KML export, the leg editor and the per-leg length each parse them separately. Each leg should be read once, when the legs arrive, so all consumers agree on the same values.

Today SessionLists keeps only raw strings: legs_ holds the labels and coords_ holds the routeCoordList entries. read_leg splits the label on "→" with section(), keeping only the first node number. leg_fields, the KML field lookup and leg_km each call LegEnds::parse again, and LegEnds::degrees converts a field to a number on every call. As a result the parsing rules are spread across callers and can drift apart. For example, read_leg accepts any label whose first piece is a number, even if it has no destination.

I'll parse each leg once in set_legs into a RouteLeg that holds the label, the from and to numbers, and a LegEnds whose values are computed at parse time. I'll keep it in route_legs_, aligned with legs_ and coords_. clear_legs must clear it too. I'll keep coords_ because routeCoordList() still exposes it.

A label that does not split into exactly two numbers gets from = to = 0. read_leg then treats from > 0 as valid, so a node numbered 0 or below now fails there. That is probably fine, but it needs a look. Missing coordinate entries become empty strings through value(i).

KmlInput should carry LegEnds instead of strings. Tests should pin down RouteLeg::parse on well-formed labels, on malformed labels and on short coordinate entries, and check that km() is empty unless all four values are numbers.